The baud-rate mismatch warning from LineRateWarning is built by concatenating hard-coded German fragments. That makes it impossible to translate, while other serial and flasher messages are being made translatable. The warning should come from a translatable whole-sentence template. The percentage, including its decimal comma and sign, should be part of what translators control. The German output should stay as it reads now.

Today LineRateWarning computes the deviation in tenths of a percent, rounding half away from zero. It assembles the percentage by gluing the sign, the whole part, a literal comma, the tenth and " %" together. It then concatenates "Port COM", the port number, the device in parentheses when it is non-empty, and the German sentence about the actual versus the requested baud rate. None of this passes through translate(), and the fragments split the sentence, so no translator could reorder it. I want translate("serial", ...) with fillIn placeholders. The percentage becomes its own template "%1%2,%3 %", so another language can swap the comma for a point or move the sign.

Putting the optional device in as "(%5)" inside one template would leave stray parentheses when it is empty. So I use two full-sentence templates, one with the device and one without, the same pattern I'm using for openFailureText. Both take the same argument list, and the device-less one just never references %5. I still need to check that fillIn tolerates unused arguments. The rounding arithmetic stays untouched. A test should pin the exact German text for a negative deviation such as "-2,5 %", for a positive one, and for both the empty and the non-empty device. It should also confirm the untranslated output matches the previous string byte for byte.